Call records whose date or time parts are out of range are being stored as some other moment. A day of 32 rolls into the next month, month 13 into the next year, and hours or minutes past their limits pass straight into the time text. Durations and ring times are just as loose: a field like "1x5" counts as 1 second and "0:75" as 75. A record whose date or time names no real day or time of day should be rejected instead of dropped or repaired. A duration or ring time that does not fit its mask should not be stored.

Today `DatumOdDelovi` completes a two-digit year (0 to 29 becomes 20xx, 30 to 99 becomes 19xx) and then carries anything out of range. It folds month minus one into the year in steps of 12, builds the first of that month, and adds day minus one days. So "32/01/05" comes out as 1 February 2005, "00/03/05" as the last day of February, and "01/13/99" as January 2000. It only raises when the resulting year leaves 100 to 9999. `DveCifri` formats `Val` of a time component with "00" and checks nothing, so an hour of 24 or a minute of 60 ends up in the time text. `Sekundi_od_Pole` adds the leading numbers of the S, M and H parts, which gives a value even for text the mask does not describe.

The billing data is the real problem. Those repaired dates and times are the exchange's own record of a call, and moving a call to another day or reading a garbled duration charges the wrong thing without any sign of it. I want a date to be valid exactly as written. The year rule stays, but then I check `QDate::isValid` together with the 100 to 9999 bound and raise `errInvalidCall` with a message naming the record's date. I considered keeping the carry and only flagging "large" overflows, but any carry produces a date that the line never stated, so I drop it entirely. Leap years then fall out naturally: "29/02/25" fails and "29/02/04" passes.

For the time of day, `DveCifri` gets a limit: 24 for hours, 60 for minutes and seconds. It reads back the formatted text as an integer and raises if that fails, if the value is negative, or if it reaches the limit. I check the formatted text rather than the raw value because formatting rounds halves away from zero, and a 59.5 that prints as 60 must be caught.

Durations and ring times need more than a range check, because a bad field there should leave the column empty rather than reject the whole line. `Sekundi_od_Pole` first strips trailing CR, LF and blanks, and returns 0 for an empty mask or empty text, as it does now. It then requires `Proveri_Format` to pass and every run of H, M or S to hold digits. Blanks may pad before the digits but not after them, and a run the value does not reach counts as having no digit. If either check fails it raises `errTypeMismatch`, which rules out things like "9E99", "1e10" and a minus sign. Minutes of 60 or more are refused only when the mask has hours, and seconds only when it has hours or minutes. A mask made only of S can therefore still hold 135, and hours stay unbounded. Since signs are gone, the caller's own wrapper that checked for negatives and for values above INT_MAX probably becomes redundant and can go. Very long hour runs still need a look, though `CLng` probably raises on overflow.

The caller has to change as well. `decide` should compute the date and the time once, right after the mask checks, and keep them on the `Decision`. Then a raise there marks the line as rejected instead of silently dropped, even when the time is taken from the PC, and `storeRow` uses the stored values.

Tests should pin down several things. The old carry cases must now raise `errInvalidCall` while still fitting the mask: day 32, day 0, month 13, month 0, 30 February, 31 April, 29 February in a non-leap year, and negative parts. Hours of 24 and minutes or seconds of 60 must fail, while 23:59:59 passes. Malformed durations must raise a type mismatch. End to end, a good line stores its duration, a bad duration leaves that column and the derived price empty, and an impossible date lands in REJECTED.TXT.